Syncing with a CalDAV server needs the task store to accept changes that come from another device, and today it cannot take them cleanly. Tasks that arrive should land at a given place in a list with the creation and modification times they carry. An update from elsewhere should keep the task's creation time, take the incoming modification time, and be announced only when something actually differs. A reordering from the server should move only the tasks the list already holds, within the places they hold, and ignore anything unknown. Local edits must also stamp the modification time, because the merge uses it to pick the newer side.

The existing setter test only proves that a change emits taskChanged once and bumps revision() once. Nothing checks that a local edit moves modified() forward, and the merge step relies on it: the three-way field merge decides which side is newer, and a stale local time would make the server always win. So the setter test should also record a start time before set() and require task(id).modified() to be at or after it. The field conversion helpers now live in their own sync unit, and serverFields cuts parsed times to seconds. Applying the merged result back into the store still needs store entry points that behave predictably, and the store's tests should pin them.

I want three behaviours, each tested in changesFromElsewhereAreAnnouncedOnce. insertTasks(group, tasks, position) adds the new tasks at the position and keeps their given creation time. A task already in the group, like `listed` here, stays where it is and is not duplicated, so inserting {arrived, listed} at 1 gives {listed, arrived, other}. The whole batch emits a single groupChanged. updateTask(task) takes the name, notes and completion from the record. It keeps the stored creation time even when the incoming one is invalid, and it adopts the incoming modified time rather than stamping now, since the server's time is what the merge compares later. Calling it twice with the same record must emit taskChanged only once.

setTaskOrder(group, ids) is the subtle one. The server may know about tasks the store does not, and the store may list tasks the server never ordered. So I only permute the listed ids among the slots they already occupy. An unknown uuid is skipped, and an unmentioned task, arrived here, keeps its slot. The test expects {other, arrived, listed} and exactly one more groupChanged. The store implementation itself still needs checking against these expectations.